The install tests never check the host that places only the radio link control, which loads the protocol library (libqdxcli32.so) at run time. Two cases matter. Installed where the system already searches, the host should get no run path, because a run path pointing at a system folder is wrong for a distribution package. Installed in a private prefix that is later moved, the host should still find the library, whether built with the CMake package or with pkg-config. Separately, the shared, test-less build should define no test, fake or screenshot targets and should configure without zlib.

Today the install fixture builds exactly one kind of host. The example host24 is always made in a single "hote-build" folder with the target name fixed. The pkg-config variant always compiles Hote24.cpp against ravlin-ip24. The copy helper copies two named files out of host/exemple. None of this can build a second host, and each test builds at most one host CMake configuration. I need to build the link control host several times inside one test: once against the system-like prefix, then against the moved prefix, through both CMake and pkg-config. So I will generalise the helpers instead of adding near-copies. The CMake helper will take the target name and a string of environment assignments placed before the cmake command. It will also get a fresh numbered build folder on each call, because reusing one folder for a different source would fail against the existing cache. The pkg-config helper will take the source file and the package name, and will name its output after the file's stem. The copy helper will take a folder under host/ and copy everything in it.

The property under test is the run path, so I need a way to read it. I will run readelf -d on the program, take the text between "Library runpath: [" or "Library rpath: [" and the closing bracket, and split it on colons. That returns the folders in order. An empty list means the program carries no run path.

For the system case I can't install into /usr/lib. Instead I simulate a system folder. Setting LIBRARY_PATH to the prefix's lib during configure and build makes the compiler treat that folder as a search path, the way /usr/lib/<arch> is treated. The package should then add no run path, and the host should report "library loaded" when LD_LIBRARY_PATH names the folder. Without that variable, the first line of output should start with "Cannot load libqdxcli32.so". This check matters: it shows the library was not found through some leftover run path.

For the moved case I rename the prefix and then build the host against it twice, once through the CMake package and once through the ravlin-linkcontrol pkg-config file. Each program must have a non-empty run path. Every entry must resolve to the canonical moved lib folder, so I compare with weakly_canonical because the entries may be symlinked or relative. The host should also load the library with nothing else set. There is one catch. Under sanitizers, the sanitizer runtime makes the dlopen call, and the loader then searches the runtime's run path rather than the program's. So in the instrumented build the load check is skipped and only the run path is checked. The shared build test does the full check, and the comment will say so.

The shared, test-less build gets the same two checks: the system case before the move and the moved case after it. I will also disable finding ZLIB there, to show that zlib is only needed by test material. Then I will list the build's targets with the help target and fail on any name that looks like a test, the test kit, a simulator, a screenshot tool, a fake library or the other test helpers. This pins down that these targets are never defined, which is stronger than checking that they are not installed.

Callers of the old helpers need small changes. The existing pkg-config calls now pass source / "Hote24.cpp". The default arguments keep the example host's calls unchanged otherwise. Both hosts set RAVLIN_DATA_DIR to a folder inside the temporary directory, so that running the link control host leaves nothing in the user's state.